The voice settings dialog has no single place to read and write the record it edits. It needs to work on the main window's default record or, inside the group editor, on a group's copy, with OK committing changes and Test queuing a sample call.

Today the voice channel class only holds the job queue and the current job, and it exposes counts and snapshots. It owns no settings record. So the dialog has nothing uniform to bind to, whether it is editing the default record or a group's record. I will give the channel a default record, initialised from TVoiceRec::fileDefaults() and not saved to the settings file, plus a pointer to whichever record is bound at the moment. Rebind points it at the group editor's copy, and RebindDefault switches it back. CopyOut and StoreSettings copy the whole record out and back in under VoiceLock, so the dialog never edits live data while a call might be reading it. I am using a pointer rather than copying records back and forth, so the group editor's copy gets the edits directly.

The fax channel gets the same members, guarded by FaxLock. QueueTestCall is voice-only. It takes the first Phone entry with sequence number 1, priority 10 and text "test1". It returns false and queues nothing if the list is empty. Tests should cover the empty-list case, rebinding, and StoreSettings reaching the bound record. There is one risk: if a rebound record is destroyed, the pointer dangles, so the group editor must call RebindDefault before it goes away.